The translation service has no notion of a user glossary. There is no way to tell it that a given term should always come out as a chosen translation for a language pair, so product names and house terminology get translated inconsistently. We want the running service to keep such terms in a store alongside its feedback database, apply them when the engines translate, and expose them through the HTTP API. The store must be opened at startup, and startup should fail with a clear message if it cannot be.

Right now `Service::start` opens the feedback store and builds `ServiceParts` with the translator. It then registers the OpenAPI and LibreTranslate routes on the shared `ApiContext` and starts listening. Nothing about glossaries exists at this level. The translator gains a `setGlossary(GlossaryLookup)` hook, and its comment says no terms are kept until it is set and that it must be set before serving. That means the wiring has to happen in `start`, after `parts_` exists and before `http.listen`.

I open the glossary database the same way feedback is opened. If the configured `database` is a Postgres address according to `FeedbackStore::isPostgresAddress`, both stores share it. Otherwise the glossary gets its own file from `GlossaryStore::defaultPath(options_.dataDirectory)`. On failure I prefix the error with "glossary database: " and return false, so the operator can tell which store broke. The store lives in `ServiceParts` as a `unique_ptr`. The `GlossaryTermSource` sits in an `optional` next to it, declared after the store so that it is destroyed first. I emplace it over the store and hand its `lookup()` to the translator. The same term source feeds `AddGlossaryRoutes`, so edits made through the API reach translations without a restart.

The command-line `glossary` subcommand opens the store with the same default path, so CLI edits and the server should see one file. Tests should cover three things. A server with an unopenable glossary path must refuse to start with the prefixed message. A term added through the API must be listed and must reach a translation request. A Postgres address must be reused for the glossary.